On the main menu, answering the quit prompt with the confirm key also starts the game. Go and the HUD's select use the same keys, so picking "No" launches the world. While the prompt is open, its answer should only close it. Once it is gone, Go should start the game as before.

Today MainMenu::Update calls StartWorld whenever there is no sensor, "Go" is triggered and startCoolDown_ is at or below zero. Nothing checks whether another input consumer owns the key that frame. The quit prompt answers on select, which shares its keys with Go. So the same Return press that picks "No" also starts the world. The fix is to add one more condition: skip the start while an object named "QuitPrompt" exists, found through FindNamed. I prefer this to unbinding or rebinding Go while the prompt is open. It needs no extra state, and it can't leave Go unbound if the prompt closes some other way.

One edge case is the order of updates. If the HUD destroys the prompt earlier in the same frame, before the menu's update runs, the guard would no longer see the prompt. That order still needs a look, and the test will show it. The test should run past the cool-down, open the prompt with Escape, and press Return on "No". It should then check that the prompt is gone and the pending level is still MainMenu. A second Return should then set World as the pending level.